An update import of a file with many library-part kinds slows down far more than the file grows. In an update, each kind's part name is looked up among the children of the objects group and the sources group, one sibling walk per lookup, so thousands of kinds cost their number squared in name comparisons. The instance pass finds its source nulls the same way. Updates of large buildings should stay about linear in the file's size, and finding objects again by name should behave the same wherever it happens.

Right now cMemory::BuildLibraryObjects calls the local FindChildNull for every element in update mode. It runs once on the hidden sources group and, when nothing matches there, again on the visible objects group. Each call walks the group's children comparing type and name. LookUpGroup goes through the same helper to find those two groups under settings.importRoot. With N kinds under one group, the walks add up to roughly N squared over two comparisons. The instance pass in the hierarchy code has its own copy of that walk, FindSourceNull.

The scene service, cAttrib, now has a FindChildNull(name, parent) backed by a per-parent child index. It is correct for nulls because every null the import puts into the tree goes in through cAttrib. I'll pass the cMemory's attrib into the local helper and let it answer whenever it exists, keeping the sibling walk only as a fallback when attrib is null. The parent == nullptr check stays ahead of everything, so a missing group still yields nullptr and the index never gets asked about the document's top level by accident. I'd rather not build a private map here. The index already stays correct across InsertedFirst, it is cleared after the Cleaner and the Sorter, and it re-walks a parent whenever a hit has gone stale. A second map would have to do all of that again. In the hierarchy code, FindSourceNull goes away and the instance pass calls attrib->FindChildNull directly.

Tests need to pin down a few things. An update still finds an existing source and reads its ID_UPDATE_TAG correctly. A kind that is present only among the visible objects still gets marked asObjects. The adversarial bench cases for part kinds and for elements under one parent should show roughly linear growth when the file doubles, staying within kMostGrowth, rather than the fourfold growth a quadratic walk would produce.